All four players' tanks are drawn from the same neutral artwork, so in a busy match you cannot tell at a glance whose tank is whose. Each player's tank hull and turret should appear in that player's colour. Firing a shot should also show a brief flash at the muzzle, so shots read clearly on screen.

Today the sheet-region header only describes the menu and text regions. The game sheet's height is hard-coded as 3160 in the asset generator, and some tests build surfaces 800 by 2400. The player object cuts its hull and turret from one shared 40x40 strip at y 1840: frames 0–63 are the hull, and 64 onward are the turret plus the wreck frame. I want per-player strips on the game sheet below the existing art. Each player gets 128 frames of 40x40, packed twenty to a row, which is seven rows or 280 pixels. They start at 3160, so four players reach 4280. A two-frame 20x20 muzzle flash goes at 4280, which makes the sheet 4300 tall.

These numbers should live in this one header, so the generator, the game and the tests all share them. The alternative is repeating magic offsets the way strip() does now. The wrecked turret keeps using the neutral frame. The generator's kGameSheetHeight, the region table and the sheet-size tests then follow from these constants. Tests should pin the dimensions of game32.bmp, and check that a translucent draw leaves the whole, now taller, sheet untouched.